The status-code header still declares kIOReturnNotOpen ("transfer before Open"), which nothing seems to return or check any more. Along with other leftover helpers in the project, it should go, so that the list of statuses matches what callers can actually get.

The header keeps a table of IOReturn constants, each with a short comment: exclusive access, unsupported, I/O error, not permitted, timeout, and one status per IEEE 1394 response code. kIOReturnNotOpen, 0xE00002CD, appears to be a leftover from a time when a transfer before Open produced its own status. If nothing produces it, a reader of the table would expect to handle a case that cannot happen. I am deleting it rather than keeping it as reserved, because the table describes live behaviour.

The same cleanup covers other dead parts. I drop ResponseCodeName, the unused currentImage accessor, and the file-local MonotonicNanoseconds in the download code, which now uses Brim::PTA::MonotonicNanoseconds. I still need to grep for any remaining reference to kIOReturnNotOpen, including tests and log formatting. A full build of the library and tests should pin down that nothing depended on it.